The benchmark suite times million-digit decimal parsing and printing only through whatever backend is built. When the GMP backend is built, nothing shows what the native backend's divide-by-halves conversion costs on its own. Because GMP's multiplication and division sit underneath it there, that number would isolate the overhead of the halving scheme. The suite should time the native conversions in both directions whatever the backend, and report their ratio against GMP's parse and print next to the existing Parse and Print ratios. That tells us whether the halving itself is worth optimising.

Today the text section has four benchmarks: BM_Parse_Karnix, BM_Parse_Mpz, BM_Print_Karnix and BM_Print_Mpz. They run on millionDigits() and are registered through the TEXT macro with three repetitions, one iteration each, in milliseconds. The Karnix pair goes through Natural's public conversions, so it measures whichever backend is compiled in. I want a second Karnix pair that calls the native backend's conversion directly. That means native::magnitudeOfDecimal on the million-digit string, and native::decimalOfMagnitude on x.bigNat() of a Natural built from the same string.

I could build a separate native-only benchmark binary, but that would compare native against GMP with native arithmetic underneath. It would not answer the question of what the halving itself costs. Calling the native text routines from this file, whatever backend is built, does answer it. I need to include "backend/native/text.hpp" so those entry points are visible here. I should check that they compile and link under the GMP backend too, probably by confirming the native text translation unit is always part of the library. In the print case the Natural is built outside the timed loop, so only the conversion is measured.

The ratios table in main builds names by string concatenation. For each of Parse and Print I add an entry whose name has the suffix "ByHalves". Its numerator is the ByHalves Karnix run, and its denominator stays the plain GMP run for that operation, since GMP has no halving variant. The run-name suffix must match the TEXT registration exactly, "/iterations:1/repeats:3", or bench::Ratio will not find the runs. Registering both new benchmarks after the existing four keeps the output order readable.

While I am in this file I also replace the inline malloc override with the shared "malloc_counter.hpp" header. That lets other benchmarks count allocations the same way instead of each file carrying its own __libc_malloc hook. The std::atomic include goes with it. I need to check that the header keeps the gMallocs name and the sanitizer guard that the allocation benchmarks below rely on. There is no correctness test to add here. The check is that the benchmark builds and runs under both backends, and that the two new ratio lines show up in the report.